The fit and the MCMC run always confine each free parameter to the fixed range of its box. A fit can now carry its own bounds per parameter. Both the optimiser and the sampler should honour those bounds when they are present, so a user can narrow or move a parameter's allowed range. When a fit has no bounds for a parameter, the box's range should apply as before.

Right now runFit takes each free parameter's limits straight from kScales[free[j]]. It clamps the starting value to s.lower and s.upper, using s.lower if the box text isn't finite, and pushes those same limits into options.lower and options.upper. runMcmc does the same for its lower, upper and centre arrays. So any per-fit bounds stored in FitBounds are ignored. I'll put the lookup in one place, boundsOf. It returns the FitBounds entry keyed by kFitNames[k] if there is one, and otherwise the kScales pair. Both runFit and runMcmc call it, so the two can't drift apart.

Step sizes and difference steps still come from kScales. They depend on the value and the scale, not on the range. A test should set a FitBounds entry narrower than the box range and check that the start value is clamped into it, including the non-finite case falling to the custom lower bound. It should also check that the optimiser limits match, and that a parameter with no entry keeps the kScales limits. Inverted custom bounds would break std::clamp, so I should probably look at whatever code fills FitBounds.